The processor step is the emulator's hottest path, and today every instruction pays for an out-of-line call. It reloads PC from the machine, tests the pending flags and held keys by hand, and reaches the handler through the decode tables. Running a long stretch of instructions costs more than it should. I want a way to run steps until a cycle budget is used up, and a CpuStep that callers can inline, with behaviour that matches the existing step exactly. I also want a plain, slower reference step that tests can run side by side to prove the fast path agrees.

Right now CpuStep is only declared in the header and lives in the source file. Each step calls Unusual, which copies the six adjacent bytes from Waiting to PcKey (the four step flags plus MouseKey and PcKey) and ORs them with a test of the kPortRun bit in Port104. An unusual step goes through the noinline UnusualStart, which returns a cost and a Next of Nothing, Halt or Fetch. The usual step then fetches and dispatches. So every instruction costs a call, a reload of PC from Regs, two separate memory tests, and an indirect dispatch. There is no loop that keeps any of this state in registers across steps.

My plan is to move the hot part into the header as a template, detail::StepWith. It takes PC by reference so that a caller can keep it in a host register, and it takes a callable that reaches the handler. CpuStep becomes an inline wrapper that dispatches through kDecodeTables. CpuRun, in the source file, loops StepWith over a RunHandler that switches on the opcode's high byte, so the main table is inlined and the compiler can see each MainEntry. I prefer this to keeping the old Unusual/UnusualStart split with a loop around it, because that split still reloads state and cannot pass PC along. All the rare cases go into StepInOrder, which does the written order for any state: cost, slowed step, key wake-up, halt request, fetch, then the trap sequence. The tail of a step that returns a vector, returns kCheckTrace or leaves PC odd goes into FinishStep. That function clears bit 0 of PC, raises the breakpoint trap when no other vector is pending, T is set and TraceInhibit is clear, and clears TraceInhibit.

To make the usual step a single test, I move Waiting, StepFlag, SlowNextStep, HaltRequest, Port104 and RamEnd into eight adjacent bytes right after Regs. One 64-bit load then covers them, and static_asserts pin the offsets. The low 32 bits must be zero and the run bit must be set. The fast-clock bit is compared against a cached UsualStep, which also holds the cost of 8 or 1. When only the clock has changed, the cache is refreshed without leaving the fast path. RamEnd is in the block only to fill out the word and is masked off. None of these bytes is written during a usual step, so the load is not held up waiting for recent narrow stores. T is tested separately in PSW.

One edge case is that held keys are no longer part of the usual test. As far as I can tell, they only matter for waking a stopped processor, and that case already fails the run-bit test and goes to StepInOrder. I still need to check StepInOrder for any other use of MouseKey and PcKey while the processor is running. Another is that T can only become set through handlers that return kCheckTrace, so checking it before the step is enough for the fast path. A further point is that pc must equal Regs[kPC] on entry and on exit, including after StepInOrder and FinishStep.

Alongside this I need several other changes. The source file no longer includes cstddef, cstring and Decoder.h, because the header now pulls them in. Def.h gains ZIRNA_HOT, the reordered fields and a defaulted operator== on Machine. CpuStepPlain runs StepInOrder through the plain tables, so that it can serve as the reference.

The test should run two copies of one machine on random images and states, one through CpuStep or CpuRun and one through CpuStepPlain, and compare the whole Machine after every step. It should cover clock changes in the middle of a run, T set by RTI and RTT, odd PC, halt requests, WAIT, and zero or negative budgets in CpuRun.